The JNI bridge test fixture file does not follow the project's C++ style. It indents with two spaces, while the rest of the sources use four, and some statements run past the line-length limit the other files keep to. Running the project's formatter over the tree therefore rewrites this file, which adds noise to every review and makes it unclear which layout is correct. The file should be brought to the same layout as the other sources, so that the formatter leaves it alone. Behaviour must stay the same: no test logic, names or expectations may change.

This file holds two helpers in the bridgetest namespace. LookupCounter swaps the JNIEnv function table for a copy in which GetMethodID and GetStaticFieldID count each call and then forward to the saved table, and it puts the saved table back on destruction. JvmTest is a gtest fixture. It pushes a local frame in SetUp, and in TearDown it takes any leftover exception and pops the frame. It also offers small helpers: noException, jstr, str, newFromString, toString and staticInt. All of this is indented with two spaces. The sources around it use four spaces and open function bodies on their own line.

The cause is style drift, not a bug. The same formatting pass is going over the other sources. There it breaks long initialisers and long boolean expressions onto a second line, moves function braces onto their own line, turns an empty constructor body into a bare pair of braces, and lays out one constant table one entry per line and another two entries per line. This file never matched that style, so a formatter run rewrites it. I want it to come out of that run already in its final form.

I am applying the formatter's own output here rather than re-indenting by hand, because a hand edit could drift from what the tool produces and get rewritten on the next run. The result is mechanical. Every member, access section body and function body moves from two-space to four-space steps, and the access labels themselves stay flush with the class keyword. The only line that does more than shift sideways is the EXPECT_FALSE in TearDown. With the deeper indent it no longer fits the column limit, so the streamed message continues on an indented second line. The LookupCounter constructor line with its three member initialisers still fits and stays on one line.

Because the lines move, the hunks show noException, jstr, str, newFromString, toString and staticInt as if they had been shuffled around. They have not. Their order in the class and their bodies stay exactly as they were, and only the whitespace differs. I should check that nothing else slips in. The calls to orvtest::Env and orvtest::TakeException stay as they are, as do the PushLocalFrame capacity of 256, the (void)env->ExceptionCheck() calls that keep -Xcheck:jni quiet, and the static inline s_active pointer. The comments and their text must also come through unchanged.

There are few edge cases in a change like this. One is making sure the formatter doesn't merge or reflow the two-line comment above noException in a way that changes its meaning. Another is the JNICALL macro on the static callbacks. It has to stay in place, because the function-pointer types in JNINativeInterface_ depend on the calling convention. The formatter only moves whitespace, so both should survive, but I will still look at them. Nothing else in the project should need to change because of this file. The other sources are handled in the same pass.

A new test makes no sense here, since no behaviour changes. What has to hold is that the test binary still compiles, and that every test built on JvmTest and LookupCounter passes with the same lookup counts as before. After that, running the formatter on this file again should produce no further edits. That shows the layout is stable and will not keep showing up in later changes.